Every place that opens the settings dialog outside the running gadget re-implements the whole host interface by hand, each with its own do-nothing appliers and message-box store. That includes the test fake, the screenshot showcase and the benchmark. The copies drift, and adding a host method means editing each one. I want one shared do-nothing host that these uses build on, so that each one states only what it actually shows or checks.

Right now FakeSetFormHost derives straight from SetFormHost. It keeps its own ScriptedMessageBoxes member and returns it from Messages(). The showcase and benchmark hosts each list every pure virtual as well, and the benchmark's copy has already drifted: its HasPeriodicDefragTimer returns true. I'm adding a header-only null host with neutral readings and empty appliers. It holds a public `messages` that Messages() returns. The fake, the showcase and the benchmark then derive from it and override only what they need. I'm not making the base interface's methods non-pure, because the real gadget host should still be forced by the compiler to implement everything.

The fake still overrides nearly everything, because it records calls and uses a real scrambler keyed in its constructor. What it drops is its own message store. Tests that read `messages` keep compiling, because the name now comes from the base and refers to the same kind of object. The fake's constructor probably still needs a look. It sets its own `path`, so the base's settingsPath_ stays empty, but the fake overrides SettingsPath anyway. The benchmark now reports no periodic timer, and that is worth checking against what the benchmark measures. A test should check that message boxes the dialog raises land in the fake's inherited `messages`, and that the recorded calls are unchanged.